When a read-back stops partway, the session keeps no record of how many words of the current sector had already arrived. It should track that count. Also, the "nothing running" state is spelled out separately in two places, and the two must always match.

Today the read-back state records only whether it was stopped (Stopped) and where the partial data went (PartPath). Nothing records progress inside the sector being read, so I am adding SectorWords, which defaults to 0. The idle state is written as `JobRun{.Finished = true}` twice: once in the `run_` default and once in `StartOver`. As JobRun and its nested state gain members, the two copies could drift. Designated initializers also depend on member order and C++20, and some compilers probably warn about omitted fields. A static `FinishedRun()` default-constructs a JobRun and then sets Finished. Every other member, including the new counter, keeps its default member initializer. I prefer this to a constructor on JobRun, which would probably change how JobRun is built elsewhere.

`StartOver` has to switch to the helper so both paths share one definition. The handlers that receive sector data still need a look, to count words and to reset at sector boundaries. Tests should pin that `JobRunning()` is false on a fresh session, and that after an interrupted read-back followed by `StartOver` the run is finished with SectorWords at 0.